When a poll's reply is still on its way, anything that drops the unread input throws away part of it: the bytes in the serial port and the ones already received. The reply is then read with only part of its line, so a value can come out without its unit. Bytes dropped this way are also not counted when the line's quiet time is worked out. Dropping input should leave an awaited poll reply alone until it is judged or a new send replaces it. Bytes that are dropped should still count toward the line's rest.

Right now the receive buffer, BufferRS232, is a public member. WachtOpAntwoord searches it and cuts the reply out of it by hand, and tests assign to it directly. dropInput calls clearInput and then always empties BufferRS232. clearInput clears the port's input and zeroes m_unreadNoted, but it never notes the unread bytes it throws away. Nothing checks whether a reply parser (m_reply) is still waiting. So a drop that lands between a poll and its judgment cuts the reply in half, and the rest-of-line bookkeeping loses track of bytes that really did come over the line.

My fix is for clearInput to refuse while m_reply is set and return false. dropInput then empties BufferRS232 only when the port was actually cleared. When clearInput does clear, it calls noteUnread first, so the line's rest counts from those bytes. I could have had the parser save a copy of what it had, but the awaited reply is already disarmed by the next send or settled by its judgment, so keeping the bytes until then is enough. To keep any other code from emptying the buffer behind the parser's back, I'm making BufferRS232 private. Callers get a read-only accessor and one operation that takes the text up to and including the first terminator, and returns nothing if the terminator hasn't arrived. WachtOpAntwoord uses that operation.

The poll path currently calls sendFrameNow and then expectReply as two separate steps. I'm joining them into one poll-send entry point and making sendFrameNow local, so no poll frame can go out with its reply left unarmed. The existing poll tests switch to that entry point, and the stale-bytes test now gets bytes into the buffer through readInput instead of by assignment. Tests should check that a drop while a reply is awaited keeps both the port bytes and the received bytes, and that a send still clears stale input. They should also check that taking through a terminator that is missing leaves the buffer untouched.